The bindings for the Expression class mix private plumbing into public definitions. The `__array_ufunc__ = None` opt-out sits in the module init ahead of everything else, and the `_component_index` property is tucked into the lane-access group next to `x`/`y`/`z`/`w` and `__getitem__`. I want every underscore member defined in one clearly labelled place, after the public API, so the public surface reads cleanly on its own. Behaviour must not change: NumPy interop and the graph pictures should work exactly as they do now.

Right now `PYBIND11_MODULE` creates the `Expression` class and immediately sets `__array_ufunc__` to None. Only then does it call `define_properties`, `define_lane_access`, `define_graph_methods` and `define_operators`. `define_lane_access` ends its chain with the `_component_index` read-only property, which returns `v.component_index()`: the lane a Component node selects, or -1 on other nodes. So the two underscore members live in two unrelated places, and one of them is listed among the public lane accessors. Someone reading a group to learn the public API has to mentally skip them.

I'll add a small `define_private_members(cls)` function after `define_operators` and call it right after `define_operators` in the module init. It sets the `__array_ufunc__` attribute to None and defines `_component_index`, each keeping its explanatory comment. `define_lane_access` then ends at `__getitem__`. I considered leaving `__array_ufunc__` in the init, since it's a single line. But then the rule "underscore members go in one place" would have an exception right away. Setting it after the operators are bound changes nothing functionally. NumPy only checks the attribute when an operation happens, so registration order within init doesn't matter.

Nothing else in this file has to change. Any code that reads `_component_index`, probably the companion package's picture code, keeps the same name and semantics. Tests should pin down that `Expression.__array_ufunc__` is None. They should also check that a NumPy array or NumPy scalar on the left of `+` or `/` dispatches to the reflected method instead of broadcasting lane by lane. Finally, `_component_index` should return the selected lane for a `.y` or `[2]` component and -1 for a non-component node.